On the system setup page, the network fields (NET IP, NET MASK, NET GATEWAY) can hold text that is not an IPv4 address, such as "10.0.0", "255.255.300.0" or nothing at all. When "Update" is pressed, such a field does not replace the address the device already has, and the user gets no word of it. What is wanted: while any of these fields holds no dotted IPv4 address, "Update" sends nothing. It should report which field is wrong, by its on-screen caption, as an error, and bring the system page forward. Once the field is corrected, the update goes out as usual.

Today the network editors are plain line edits built with AddressEdit. Their row labels are literal strings written directly in BuildSystemPage. Store writes line-edit text into the record through StoreSetupText. Probably a malformed address just fails to encode there and the old bytes stay, which is the silent failure the user hits. Nothing checks these fields before the update is sent. I want a check on the page that can run before anything is sent, and that gives the caller both the offending editor and its caption.

The caption has to match the label the user sees. So I pull the three captions into a single function, NetworkCaption, keyed by TSetupEditor. BuildSystemPage uses it for the labels, and the new WrongAddress uses it for the message, so the two cannot drift apart. NET PORT is a spin box and stays a literal label. The check walks SetupEditorFields(model) and only looks at fields of kind Address or NetMask. I use the field kind rather than hard-coding three editors so that it follows whatever the model exposes. I skip any editor whose held_ flag is set. Such an editor "would not go into the record", since SetupFromControls leaves its bytes alone, so it should not block the send. Each remaining text goes through DottedIpv4. The first failure comes back as a TWrongAddress; when nothing fails, the result has a null editor. I declare that struct in the header.

The caller still has to change. The "Update" handler, which is probably in the processor form, has to call WrongAddress before building commands. It then shows an mtError dialog reading "<caption> is not a valid IPv4 address.\r\nNothing was sent.", switches the tab to pgProcSys, and returns. Focusing the editor would also help. An empty field counts as wrong; DottedIpv4 presumably rejects the empty string, and I should confirm that.

The test covers each field in turn: a short address for the IP, an octet over 255 for the mask, and empty text for the gateway. For each one it expects exactly one error dialog with that caption, the system tab current, and no commands sent. Then it fixes the IP and checks that the single setup command goes out and that the record bytes read 0a 00 00 07.